The order wizard has no configurable place to fetch its catalogue and notice from, and no configurable FTP port for sending orders. As a result it can only talk to the one built-in order service, so it cannot be driven end to end against a local test service or a private server. I want the product info to carry the catalogue address, the notice address and the upload port. The defaults should stay as they are, and each value should be replaceable through an environment variable, the same way the service key and the news host already are.

Today FillProductInfo already reads QUIL_ORDER_SERVICE_KEY and QUIL_NEWS_HOST and falls back to built-in values. It has nothing for the order service's addresses. To point the wizard at a locally started order service (a Python script that prints the folder and FTP port as export lines), I need the same kind of override for the order addresses. Rather than add separate variables for the catalogue and the notice, I take one web folder. Both files sit side by side in it, so I build the owiz-qz.bin and owiz-qz.rtf addresses from it. A second variable, QUIL_ORDER_FTP_PORT, gives the upload port. The two names go into the header next to the existing variable constants so that tests can use them.

The edge cases are in how the input is normalised. The folder is trimmed, an empty value means the built-in http folder, and a missing trailing slash is added so the file name joins cleanly. The port must parse as a decimal integer and lie between 1 and 65535. Anything else, such as "x" or "70000", silently falls back to 21 instead of failing. ProductInfo gets OrderCatalogueUrl, OrderNoticeUrl and OrderUploadPort, with the port defaulting to 21 so that a default-constructed struct is sensible. The wizard code probably still needs a look so that it uses these fields instead of its own constants.

The test should first clear both variables and check the built-in shape: an http:// address ending in the catalogue file name, the notice ending in .rtf, and port 21. It should then cover a folder with a slash and a valid port, a folder without a slash and a non-numeric port, and an out-of-range port. The notice address should always mirror the catalogue with .rtf in place of .bin. Finally, the test must restore the previous environment, unsetting a variable that was not set before, so that it does not leak into other tests.